In a Capture, the field that holds the captured signals is called `signals`. That name is easy to confuse with the signal windows and waveforms that read it, and it does not say what each entry stands for. The field should get a clearer name that makes plain these are the signals captured, one per graphic label. Code that fills or reads a capture, including the signal-window tests, should keep working unchanged.

Today `Capture` carries `steps`, `samples` and a vector of `waveform::CapturedSignal` named `signals`. `HardwareMonitor::TakeCapture` pushes one entry per graphic label into it, using the label's name and value. The name `signals` is too generic next to `OnSignalWaveforms` and the `SignalWindows` tests. I am renaming the field to `captured`, which matches the element type, and adding a comment that there is one entry per graphic label. A plain rename is enough. Nothing about sample counting or `kMaxSamples` changes, so I am not restructuring the struct.

Every place that uses the field has to follow the rename. That includes `TakeCapture` and the test fixture's `Names` helper. It also includes the tests that expect eight captured signals from an empty analyser and none when there are no graphic labels. Other readers of `Capture`, probably the waveform view, still need a look so that none is missed. The existing tests should pass with the same values, which shows the behaviour is unchanged.